Every ID3v2 text we save (title, artist, album, year, comment, the lyrics in TXXX) is written as raw GBK bytes marked as the plain single-byte encoding. Other players show these as garbage. Worse, a tag another program wrote in UTF-16 comes back as raw bytes after we save it, even if the user changed nothing. New and changed texts should be written as UTF-16 by default, following the tag's text-encoding setting. A text saved unchanged should keep the form it was read in. Long texts split over several frames must still read back correctly in either form.

Today `EncodeId3v2Text` prepends a zero encoding byte to the GBK bytes, and that is all it does. The frame builder calls it for every piece of text, cut every `kFrameTextLimit` bytes. So one form is hard-wired for all six texts. Nothing records which form a frame was read in, so a save cannot preserve UTF-16 frames from elsewhere.

I'll give the encoders a form parameter with two values: Local (the zero byte, raw bytes) and Utf16. Utf16 writes a little-endian byte-order mark and the text converted with a new `GbkToUtf16Le`.

Comment and lyrics frames have an extra structure, so each gets its own encoder. COMM is the encoding byte, then "chi", then an empty terminated description, then the text. TXXX is the encoding byte, an empty terminated description, then the text. Each string is encoded separately, so in UTF-16 every string carries its own mark, and a terminator is two zero bytes instead of one.

For reading, `FormOfFrame` maps a frame to a form. Empty data or a frame whose encoding is `kLocal` counts as Local, and anything else as Utf16. The reader then marks a field wide if any of its frames is.

Splitting is the subtle part. For Local, cutting at the byte limit is harmless, because the pieces are concatenated back byte for byte. For Utf16, each piece is converted on its own, and the conversion drops bytes that are not GB18030. A cut in the middle of a two- or four-byte character would therefore lose that character.

So `SplitForFrames` walks whole characters in Utf16 mode. A byte below 0x80 is a one-byte character. A lead byte followed by an ASCII digit, with at least four bytes left, starts a four-byte character. Anything else is two bytes. The walk stops at the last character boundary that fits in the limit. If not even one character fits, it falls back to the raw limit so the loop always makes progress. The last piece is taken whole.

Tests should pin down the exact bytes of all three encoders in both forms, including the "chi" language, the empty description and both terminator widths. They should also check that a UTF-16 split never separates a two-byte or four-byte character at the limit, that Local splitting still cuts at exactly the limit, and that an empty frame reads as Local.